CallDistance is tested only with a few handwritten cases, yet the busted-call matching relies on it returning the exact edit count up to its limit, and a value just past the limit beyond that. The double-bust pairing at large contests is now being made faster by skipping pairs that are clearly far apart, which puts more weight on that distance being right. I want a broad check that CallDistance agrees with the plain textbook distance on many random calls, near and far, for every limit the matching could use.

Today the CallDistance tests check hand-picked pairs, such as an empty call against "AB" with a limit of 2 giving 2. That does not show the bounded computation agrees with the full one in general. Elsewhere, PairDoubleBusts now carries the letter sets of each QSO's calls so that a pair far apart is rejected without a look at its texts. The reasoning behind that filter assumes the distance counts substitutions, insertions, deletions and swaps of neighbours. Any drift between CallDistance and that meaning would quietly change which double busts get paired.

As the reference I write the whole-table distance inline in the test. It counts the usual three edits plus a swap of two adjacent characters, taken from two rows and two columns back. It is short enough to read at a glance and shares nothing with the code under test. The cap I expect is min(plain, limit + 1), which is how I understand CallDistance reports "beyond the limit". I check every limit from 0 to 4, and I assert with the two calls and the limit in the message so that a failure can be reproduced.

The inputs come from a seeded std::mt19937, so the run is repeatable. Calls are up to 8 characters long and drawn from "AB1/". That small alphabet makes repeated letters, accidental matches, slashes and adjacent swaps common, which is where a banded or early-exit computation tends to go wrong. Most b calls are a with a few random edits applied, to cover the near cases. Every third one is replaced by an unrelated call, to cover the far ones. Empty calls occur naturally, both from a length of zero and from deletions. The loop runs 20000 times, which is enough to hit the corners without making the suite slow.